The host's recording inspector reports its findings in its own private shape. That shape has display strings like "16-bit integer" and "WAV", and it uses -infinity for silence. The programs already share a JSON description of recordings, and the inspector doesn't match it. The host's recording facts should use that shared description so every program reports recordings the same way.

Right now inspectRecording returns a host-only RecordingFacts. It holds a container name ("WAV", "WAV (extensible)", "RF64"), an encoding string, a frame count, seconds, and peak and RMS in dBFS, with -infinity meaning digital silence. Because of that, the report code needs its own decibelsJson helper to turn infinity into null. I want to delete RecordingFacts from this header and return toolkit::RecordingSummary instead. It is the shape the programs already share. It carries a status, bitsPerSample, durationSeconds, and optional levels, where absent dBFS means silence. I'll mark what inspectRecording returns as Complete.

In the implementation, the encoding becomes a bit width plus a float flag instead of a name. Float data has to be tested before bit width, because floats now carry 32 or 64 bits. Both WAV variants map to "RIFF", and toDbfs returns an optional. The text summary has to read levels through the optional. The tests should check "RIFF", bitsPerSample for each width, durationSeconds, and that a -32768 code reads as exactly 0 dBFS.